The per-user session directory is trusted whenever it passes its own owner, type and permission checks. The shared directory holding it is never examined. If other users can write there without the sticky bit set, they can swap our directory out. It should then be refused with a one-line reason, and the documentation should say so.

Today userServerPath() calls lstat on the per-user directory and passes the result to distrustReason. That requires a real directory, owned by the effective user and writable by nobody else. The parent directory, the shared one with the user name appended under it, is never looked at. Anyone who can write in that parent without the sticky bit can rename our directory away and put another in its place after we have checked it. So I will add a second check on s.userServerPath.parent(). It runs only when the directory's own check found nothing, so one reason is printed. It refuses a parent that is group- or world-writable without S_ISVTX. It uses stat, and if stat fails it gives no reason. The parent's owner can also rename entries. But that owner is whichever user ran first, and refusing on ownership would leave every other user without sessions, so I will not check the owner.

The header comment needs the new condition. A test should pin down that a 0777 parent gives false and the exact stderr line ending in "other users may rename it". After reset, 01777 should give true. When running as root, a parent chowned to another user should still be trusted, with nothing on stderr.